The job metadata scenario section still reads its values through the old loose helpers. A mistyped job id or flags value can slip in unnoticed, and an oversized flags value is narrowed by a cast. It should be read and checked the same way the other scenario sections now are, so that a bad scenario shows up.

Right now LoadValue reads `job`, `container`, `key` and `value` with SectionNumber and SectionText from SimSections.h. It reads `flags` as a 64-bit number with a default of `c_defaultReadFlags` (2) and then static_casts it to int. Other loaders, such as the demojob, RAC and archive-file ones, already use the typed accessors on Section: Id, Int32, Text, Word and Complete. Their removed comments say those loaders meant to leave a section unloaded and log it when a value is wrong. This file is one of the last users of the old helpers. I'll read the job with v.Id, the text fields with v.Text and flags with v.Int32, keeping 2 as the default when the key is absent. I'll retype `c_defaultReadFlags` as int32_t to match, which removes the narrowing cast.

The SimSections.h include then goes away here. Whether other files still need that header, or whether it can be deleted, still needs a look. I'm not adding a Complete check here, so SetValue is still called for every section. A test should pin three things: flags default to 2 when omitted, an explicit flags value arrives unchanged, and the job, container, key and value land in SimJobMetadata as given. A test should also show that a flags value out of int32 range no longer passes through silently narrowed. Exactly how Int32 reports that probably needs checking against its implementation.